The modeless dialog test checks two unrelated things at once. One is the generic rule that Ok, Cancel and the close box hide a modeless dialog without destroying it. The other is the case where a window swallows those messages, set up with an ad-hoc frameless tool window. That second case really describes the speed windows' behaviour. I want the generic test to cover only the default hide-without-destroy behaviour, so its name and its failures point at the right place.

Today the DialogModeless test builds a visible main-window dialog and checks that Ok, Cancel and the close box each hide it. It expects six ShowWindow messages, three shows and three hides, and expects the dialog to still exist. In the same body it then builds a frameless, tool-window, visible SpyDialog. Its answer lambda returns true for msg::Close and for Command with id::Ok or id::Cancel. The test closes that dialog, presses Escape and Return, and expects it to stay shown, with one Close and two Command messages. That second half tests a spy lambda pretending to be a window that swallows the messages, which is what the speed windows do. So the test name has to carry "unless the window swallows them".

I will trim the test to the default path and rename it to OkCancelAndTheCloseBoxHideWithoutDestroying. I will leave a short comment saying the swallowing case is the speed windows. Splitting the frameless half into its own dialog test is the obvious alternative, but it would keep testing an imitation rather than the real swallowing code. I still need to check that the speed windows' own tests probably pin down the same outcomes: after the close box, Escape and Return, the window stays shown and the Close and Command messages arrive. If they do not, I will add that coverage there before dropping it here. The remaining assertions stay as they are.